The echo server used by the visitor tests keeps every connection thread it has ever started until shutdown. A thread that has finished but has not been joined still holds its stack mapping, so a long run with many short-lived visitors grows memory use without bound and can run out of the process's memory mappings. Threads for connections that have already closed should be released while the server is still running. Echo behaviour and the clean join of everything at shutdown should stay as they are.

Right now the accept loop appends a std::thread to conns_ for each accepted socket. That thread reads up to 64 KiB at a time, writes it back, and closes the descriptor when read returns zero or less, or when a write fails. The destructor closes the listening fd, joins the accept thread, then joins everything in conns_. Nothing is joined before that point, so every connection that ever ended stays in the vector as a finished but unjoined thread, and its stack stays mapped until shutdown.

My plan is to pair each thread with a shared atomic flag that it sets after closing its socket. Under mu_, before adding a new connection, the accept loop removes and joins the entries whose flag is set. The join is cheap because those threads have already reached their last statement. Detaching the threads would also free their stacks, but then the destructor could no longer wait for them, and a detached thread could outlive the server. Reaping on each accept keeps the change local. Its weakness is that reaping only happens when a new client connects, which is fine here because growth only comes from new connections. I will also move the echo loop into a static Echo helper so there is only one close path, not separate closes for the read-end and write-failure cases.

The destructor changes to join c.thread for each entry. Entries that were never reaped are still joined there, so nothing leaks. A test should run many sequential connect/echo/close cycles, check the echoed bytes, and check that the server's live connection count stays small and does not grow with the number of cycles.